In the focuser window, greyed controls give no reason for being unavailable. When the chosen focuser goes away or another client disconnects it, the window quietly falls back to no focuser. Users should see why each control is greyed and why the focuser was lost, so they know what to do.

The header struct FocuserControls carries only enabled flags, the in and out "on" flags and the autofocus hint. The view interface has showAutofocusNotice, but nothing for a general notice. I am giving the struct one hint string per group of controls: the focuser list, the moves (in, out, rewind and forward share one), stop, speed, steps and the autofocus steps. An empty string means the control takes clicks. Because operator== is defaulted, the hints become part of equality. The tests compare whole structs, so the empty-look expectation has to change to carry the "choose one above" hints. I am also adding a virtual showNotice with an empty default body, so views that don't care need no change.

The controller fills the hints from the same flags it already computes, so they cannot drift from the enabled state. Speed is the odd case. It can be greyed because the focuser reports no speed, and it is probably not held by autofocus, so it needs its own wording. For the notice, the widget adds a line at the bottom so nothing moves when it appears. Tests should pin the went-away text, show it clearing once the focuser is taken up again, and cover the path where another client disconnects the focuser and later connects it again.